KELVO Desk's updater accepts a replacement app signed by any certificate Apple issued to our team, including development certificates and builds Apple has not notarized. It should only install our Developer ID-signed, notarized releases, so that a stray development build can't replace the installed app.

Today `signature_refusal` checks a requirement that only demands an Apple anchor and our team in the leaf's OU. Any team certificate satisfies that. I plan to tighten `team_requirement` to the Developer ID markers. I also add a second `codesign` check against the "notarized" requirement. The release staples its ticket, so that check works offline. Each failure gets its own message.

That breaks the test world. `UpdateWorld` signs the installed app, each `publish_build` volume and `picked_build` with a plain team signature. The installed app is probably still fine, since only its team is read, but the new requirement would refuse those packages. So the fixture needs a helper, `release_sign`, that signs with the team's Developer ID and staples. The header comments on `publish_build` and `picked_build` should then say "release-signed" so readers know those builds pass both checks. The refusal table should pin down these cases: another team's Developer ID, our development certificate, ad hoc signing, and our Developer ID without a staple. The last one gets the notarization message.